The ambient heat loss in step 12 mixes bases. It multiplies the coefficient Kl by the installed area and the insulation surface temperature, but Kl is defined per unit of the outer pipe's outer surface and carries heat from the annulus fluid. QL and HLP come out wrong. The loss should be computed on the basis that matches Kl.

Today HeatLoss(kl, installedArea, tw, ta) returns Kl·Ar·(Tw − Ta). Kl is an overall coefficient from the annulus fluid to ambient, referred to the outer pipe's outer surface. So the correct driving difference is the annulus fluid's mean temperature minus ambient, and the area is π·D_o·La. Pairing Kl with Tw and the installed area mixes two bases. By the surface balance of step 6, the right QL also equals hl(Tw)·π·(D_o + 2δi)·La·(Tw − Ta). That gives me an independent check. I would rather redefine the inputs (dooD, LaD, and Tm from Tr1D/Tr2D) than keep Tw and rescale the area. Rescaling would still depend on the step-6 surface coefficient.

HeatLoss should require a positive outer diameter and a finite, non-negative length. Callers and the benchmark pass need updating, since the signature changes. Step 7 balances using QLD, so a rewritten QLD should restart the pass. A test should pin the π·D_o·La·(Tm − Ta) form and the surface-balance equality with and without insulation. It should also pin the worked value of 130.4024 W and the throws on a zero diameter and a negative length.